Scanning a text that is mostly or entirely ASCII is slower than it needs to be. The routine that passes over ASCII and two-byte characters checks every block with the full misfit test, even where the text is plain ASCII and nothing can be pending. Plain ASCII and long ASCII runs inside Latin-script text are the common case, so the scan should pass over them much more cheaply. Results must stay exactly the same: where the scan stops, the pending state and the multi-byte flag.

Right now skipAsciiAndTwoByteCharacters walks one scanBlockSize block at a time. It calls blockHoldsMisfits with the running carry on each block, stops at the first block that fails, and sets multiByte once any block reports beyondAscii. That full test handles both lead and continuation bytes and the carry between blocks. A block of pure ASCII pays the same price as a mixed one, and that cost is the problem for ASCII-heavy input.

I plan to keep the precise per-block test and add a fast path only after a block has come back with beyondAscii false. Then the block held nothing but ASCII, so probably no character is pending and the carry has nothing to pass on. From that point the only question is whether any byte has its high bit set. I'll write a small skipAscii helper that moves in strides of two blocks. With SSE2 it loads four 16-byte vectors, ORs them, and checks the result with movemask. Without SSE2 it ORs words from wordAt and masks them with highBitOfEveryByte. It returns at the first stride that holds any high bit, or once fewer than two blocks remain. The main loop then goes back to the careful per-block test, which takes care of mixed blocks and the short tail.

To make this work, the per-block loop has to advance at itself before calling the helper, so it can no longer be a plain for loop. Edge cases to cover: input shorter than one block or two blocks, an ASCII run that ends partway through a stride, and a non-ASCII byte in either half of a stride. Tests should check, for each of these and in both the SSE2 and the word build, that the stop position, state.pending and state.multiByte match the slow scan. That includes a two-byte character straight after a long ASCII run.